The hand animation's timer logic exists twice. The shared helper that carries out a hand-timer order works on a real QTimer. The drill engine does not use it. It has its own copy of the same rule, applied to the hand timer in the drill's view, and that copy also counts how often the timer starts. The two can drift apart. The test checks the QTimer version, which is not the one the drill actually runs.

There should be one rule, shared by the engine and any window. The tests should pin down that rule, including the fact that a new target restarts the delay.

Today applyHandTimerOrder takes a QTimer. When an order is not running, it stops the timer and sets the interval. When an order is running, it calls start only if the order asks for a restart, or the timer is inactive, or the interval differs. DrillEngine::applyHandTimer does not call it. Instead it writes the same decision by hand onto the TimerView from m_view.timer(DrillTimer::HandTimer): it sets running and intervalMs and increments starts when a restart is due. So the logic is duplicated. The test, handTimerFollowsTheOrders, drives a QTimer, so it exercises the copy the engine never uses. It also cannot observe a restart that keeps the same interval, because a QTimer gives no count of starts.

I am moving the engine's version into the shared helper and making the helper take a TimerView&. The engine then just forwards its hand timer to it. The header needs drills/DrillView.h for TimerView, and it loses the forward declaration of QTimer. The .cpp no longer needs the QTimer include. I could have kept the QTimer overload next to the TimerView one for the window's sake. But the view model is what the engine drives, and the test's comment now says the window copies it. A second overload would just be the same duplication again.

One subtlety is the case where the order is not running. The old code stopped the timer and set the interval, and the new code does the equivalent: it sets running to false, stores the interval, and does not count a start. When the order is running with an unchanged interval and no restart flag, starts must stay the same. When the restart flag is set, starts must go up even though the interval is unchanged. That last case is what "a new target counts the delay from now" means.

The test swaps QTimer for TimerView and checks running and intervalMs where it used to check isActive and interval. It also checks that starts is 1 after startHands, following setHandDelay. The sequence of expected intervals stays as before. The test file drops its QTimer include.